In the search panel, a loose copy and its archive original show up as two separate files. One is listed as "in the archive", the other as "loose file", and their hits sit in unrelated places. So the user can't tell which hits the game actually reads, or compare a copy's cell with the original's. Long lines also get cut at the end, so the match can fall out of view.

Wanted: a copy and its original appear as one file entry, named after the copy the game reads. Each original hit sits right after the copy's hit at the same place and is marked as not read by the game. Choosing a file or table opens the read copy. The shown text keeps the match visible and highlighted.

Today AddHit keeps only the last file item and the last table item, m_fileItem and m_tableItem. It starts a new file item whenever the tree path differs from the previous hit's. It titles the item with the path below the data folder plus "in the archive X" or "loose file". That grouping only works for hits that arrive in a row, so the archive original and the loose copy become two top-level rows. The test shows this: Data.mob\Tables\Ships.txt and Tables\Ships.txt are listed separately with duplicate table headings. Found also truncates text at kShownTextLength and appends an ellipsis, which can cut off the match itself.

The searcher now sets counterpartTreePath and gameReads on each hit. A pairing helper, CHitPairing, gives each hit a group key and an optional partner index. So the panel no longer needs to infer anything about copies. It has to look groups up by key rather than by arrival order. I'll replace the two cursors with a map from group to file item, plus a map keyed by (file item, table key) for tables. I'll keep a vector of each hit's first-column item so a partner's row can be found.

Table keys need care. Within one ordinary file, two tables can share a name, so the key is the name plus the table number. Across a copy and its original, tables meet by name, because the copy may have added or reordered tables. So I only append the number when the hit has no counterpart.

The group title names the copy the game reads. For a paired hit I work out which path is the archive entry and which is the loose copy. The tooltip says the game reads the copy, not the original. Unpaired files keep the old title form, so I'll pull the below-data-folder and archive-name logic into small helpers.

Choosing a file or table item opens the hit stored in kHitRole. That stays the first hit added, unless the first was an unread original and a read hit arrives later. In that case I switch the role to the later hit, so the item opens the copy the game reads.

When a hit has a partner under the same parent, I insert it beside that partner: before it if this hit is the read one, after it if not. The `parent()` check matters, since a partner in a different table must not decide the row. Unread hits get "  (not read by the game)" appended to their place, a faded disabled-text brush, and an explanatory tooltip.

Files that could not be searched must still stay last. So new groups insert at the skipped item's row when it exists. The groups open while fewer than kOpenGroupsBelow hits exist, and tables open while the hit's index is below that limit. The file count still rises when the tree path changes from the previous hit. That is counting by path, so the status line still reads "6 hits in 2 files". StartSearch must clear all the new maps, the item vector and the pairing.

For the text, I'll use an excerpt around the match instead of the prefix. It carries the adjusted matchBegin and matchLength forward, and the text cell stores them in roles that a delegate on column 1 paints as highlighted. Column 0 widens to 300 for the longer titles.

The tests should pin down the merged tree order for Ships.txt. They should check that choosing the marked original still opens the archive entry's Weapons table. They should check that activating the group row opens the loose copy. And they should check that a match deep in a long line stays visible.